Application commands such as saving results, the image database actions, the vertex-file dialogs and About now reach the application by a detour. The menu item sends a numeric command id to the view, and the view forwards it through an interface it is handed. This is hard to follow and easy to break. Each menu item should run its command directly, with the same behaviour and the same unsaved-results question on close.

Today CAppCommands implements the IAppCommands interface, and the view holds a pointer to it through SetAppCommands. A triggered menu action calls OnCmdMsg with its id. The view handles what it knows and passes the application commands on through that pointer. Tests also use OnCmdMsg and OnUpdateCmdUI. The indirection adds nothing: there is one real implementation, and the frame already knows both the view and the commands. I'll let the main frame create CAppCommands in Create from the view, the database, the UI services and the options passed in. Each menu item then gets a callable that calls the command or view method directly, and the frame refreshes its command UI afterwards. Checkable items take a second callable that reports their state. With that, CAppCommands no longer needs the interface, the virtual methods or the viewer/AppCommands.h include. CanClose keeps its meaning, false keeps the window open, and I'll say so in a comment.

Other code that has to follow: the view probably loses SetAppCommands and OnCmdMsg. Its tests should call OnOpenStereoPair and SaveCalculationResults on the commands object, and IsCalcDialogOpen instead of OnUpdateCmdUI. The frame test can no longer swap in a recording fake. It should check that each result command and each database command except the web update reaches the UI services with a chooser or a message. It should check that the Transform, Register and About items open CTransformDlg, CRegisterDlg and CMyAboutDlg as modal dialogs, closed once they show. It should also check that unsaved measurements keep the window open.